The `exclude` and `extend-exclude` globs in the configuration are not honoured everywhere. The agent hook checks a file even when the configuration excludes it, and the metrics command walks into excluded paths. Excluded files should be left out consistently, whichever command or tool names them.

Selector today holds the config and only the compiled profiles from `Config::prepare()`, not compiled exclude globs, so nothing it hands out can say whether a path is excluded. I want the selector to carry the compiled `exclude` and `extend-exclude` globs too. Then `is_excluded(path)` answers the question, matching the path the way the profile patterns are matched, and `excludes_paths()` lets callers skip work when the list is empty. `prepare()` compiles both lists up front, and a bad glob fails with the same error path as a bad profile glob. Keeping this in the Selector, rather than letting each command read the raw config, gives discovery, metrics and the hook one matcher.

The hook is the subtle part. A tool names the edited file by an absolute path, so I make that path relative to the working directory before matching. A walk never enters an excluded directory, so I also test every ancestor prefix of the path. Discovery needs an exclusion callback. Metrics needs the overrides applied before `prepare()`, and the hook's `load_selector` signature changes. Tests should cover an absolute hook path under an excluded directory, an invalid exclude glob, and the metrics walk skipping excluded files.